The print tests keep several copies of the same helpers. One is the routine that reads page sizes out of a PDF with pdfinfo; another is the one that starts a QGuiApplication. The copies have drifted apart. One asks pdfinfo for up to page 999 and another for up to 9999. Only one copy reports a pdfinfo failure. These helpers should be defined once, so every print test reads PDFs and starts Qt the same way.

Right now this CUPS job test file has its own ensureGuiApp in its anonymous namespace. It also borrows cupstest::pdfPageSizes from the CUPS test server header. Another print test defines both helpers locally, and its pdfPageSizes uses EXPECT_TRUE on the pdfinfo result. A report test has a third pdfPageSizes that ignores failure. The cupstest copy asks for pages 1 to 9999, while the others stop at 999. So a failing or truncated pdfinfo run shows up differently depending on which file is running. I'd rather have one shared header that every print test includes than keep patching copies. Leaving the function in the CUPS test server header would drag that unrelated dependency into tests that never touch CUPS.

Here I include the new shared header and pull in ensureGuiApp with a using-declaration. I call pdfprint::pdfPageSizes explicitly where cupstest's version was used, and I remove cupstest's copy so nothing stays ambiguous. The CopiesAndPaperReachTheJob check should behave as it does now: it still counts copies times pages and compares each page's size with the paper.

I still need to decide the page-limit bound for the shared version so long jobs aren't cut short. I also need to confirm whether it should flag pdfinfo failures.